Many test files each define the same gtest global environment, which starts the application and installs the DVD library from the build's resources folder. The copies are already drifting apart in small ways. I want one shared setup that every test file uses, so the library environment is defined in one place and stays consistent.

Right now this file and about a dozen sibling test files each declare a local ApplicationEnvironment subclass of ::testing::Environment. Its SetUp calls application() and then DVDLibraryExtention::install with the DW_BINARY_DIR resources path. Each file registers it through AddGlobalTestEnvironment. Some files keep a kResourcesFolder constant and others inline the QStringLiteral, and most files include DVDLibraryExtention.h only for this purpose. I plan to move the setup into the app_testing helpers, which every file already pulls in with a using directive, as a function named installLibraryEnvironment() that returns a bool. Each file then keeps a single namespace-scope const bool initialised from it, so registration still happens at static-init time, as it does now.

The helper has to register only once even when it is called from several translation units linked into the same binary. A guard inside it handles that. Once the helper exists, kResourcesFolder and the DVDLibraryExtention include can go from each file that needs them only for this. I still need to check that this file does not use either of them anywhere else. A good test is that the existing suites still find the library resources.